The shader table looks shaders up only by the hash of their file name, so two different names that hash alike share one shader. Today "folder/GOOD.DSH" hands back the shader built from "good.dsh", and names such as "tanrust…" and "skyruby…" silently get whichever file was loaded first. Each distinct file name should get the shader built from its own file, in either load order. Asking for a name again should still return that name's cached shader, so nothing is built twice.

Right now `Shader::Get` reduces a name to `HashName` and treats two names with the same hash as the same shader. The existing table test relies on that: it expects `folder + "/GOOD.DSH"` to return the `first` shader built from `good`. But the capitalised name names no file here. It only matches because the hash folds case. The hash also lets unrelated names collide: "tanrust" and "skyruby" hash alike wherever they sit in a name. A later name then quietly gets the earlier file's passes. It looks like the same fix is going into the font, material and cache-map lookups, so shaders should follow the same rule.

I want the hash to stay only a bucket key. The entry should also remember the name it was read from, and a lookup should accept only an entry whose name matches. Changing or widening the hash would not be enough, because any hash can collide. Only comparing the names settles which file an entry belongs to. The capitals case then becomes an ordinary miss: "GOOD.DSH" is tried as its own file, fails, and caches a shader with zero passes, separate from `first`.

The test keeps the rows for `good` and `bad`, which check that each name is built once, and drops the capitals row from them. A separate set of pairs covers names that share a hash: `good` against "GOOD.DSH", then tanrust/skyruby files with one and two passes, in both orders. For each pair the test asserts that the hashes really are equal, so it cannot pass by accident. It then checks that the two shaders differ, that each has its own pass count, and that a second `Get` of the later name returns the same cached object. Shader output goes to a captured stdout so the log stays quiet.